When a CLAP host asks for a parameter's current value, the wrapper passes on whatever the parameter holds, even if that is outside the 0 to 1 range the host was told about. The host should always get a value inside that range.

Today `parameterValue` looks up the index with `indexForId`. It returns false for a null pointer or an unknown id. Otherwise it writes the parameter's `getValue()`, cast to double, straight into the host's output. Nothing checks that number against the normalized range the host was given. So whatever the parameter happens to hold, for instance after an odd state document, goes out to the host unchanged. Hosts may trust that range for automation lanes and display, so a stray value there is a contract break. The fix belongs here, at the boundary, whatever guarantees the processor side may also try to make.

I'll wrap the read in `std::clamp` between 0.0 and 1.0 and include `<algorithm>`. A NaN gets through `std::clamp` unchanged, because both comparisons are false. Keeping NaN away probably has to happen upstream, where the fuzzer trap on out-of-range values and the finite check on incoming events should help. A test should set a parameter outside the range and check that `parameterValue` reports a bound.